In table output as JSON, every value column is emitted through the same number formatting, so mode fields and M code fields can appear as non-integer numbers. These fields are whole numbers by nature. They should appear as integers, while positions, speeds and times keep their current numeric form.

In table_text, for rows that are not of the min/max/initial kind, each value column named in vc is written with number_or_null(it.values[i]). This happens for every column, whether it holds a continuous quantity or a discrete code. The cmd_mode and step_mode columns, and the columns whose names start with "m_", are discrete codes. Passing them through the same path as positions probably makes them render as floating-point numbers, which misrepresents what they are and makes comparisons awkward for consumers. I will decide by column name inside the loop. For those columns I cast the value to long and wrap it in Json. All other columns keep using number_or_null. Because the cast bypasses number_or_null, a NaN in an integer column would no longer become null. I should check whether these fields can ever be NaN. A test should confirm that cmd_mode, step_mode and an m_ column come out as integer JSON values, that a position column stays fractional, and that the loop still stops at the shorter of vc and it.values.